The program's messages should read the same everywhere: the same program-name prefix, file names shown so a terminal prints them as they are, and a progress line that a warning cleanly clears rather than merely breaking onto a new line. The dump command's failures should say what failed ("cannot dump '…'"). While the diagnostics are reworked, the file-replacement tests should cover file replacement only. Diagnostics checks belong with the diagnostics tests, not next to unrelated platform code.

This test file checks replaceFile and sameFile, but it also holds a Diagnostics test. That test relies on the old console-line handshake: it calls setOpenConsoleLine(true) and expects openConsoleLine() to be false after a warning, and it expects a warning to start with a newline when a progress line is open. I am changing that state to something richer than a flag. BatchProgress will set it to OpenLine::Erase after drawing to stderr, so a message printed meanwhile erases the line and the next update draws it again. The old assertions no longer describe the behaviour, and the boolean call probably no longer compiles.

Rather than patch the test in place, I am taking it out of this file. The diagnostics checks, covering the prefix, collecting warnings and notes for one run, quiet dropping notes but not warnings, and erasing an open progress line, should be rewritten against the new console-line states beside the other diagnostics tests. With the test gone, nothing here uses platform/Diagnostics.h or support/CaptureOutput.h, so both includes go. The remaining ReplaceFile tests stay as they are. The dump tests now need CaptureOutput.h, because runDump writes errors through the diagnostics instead of taking an err stream. The batch test file sheds its BatchOptions test in the same move, which I still need to place.